The same "four box corners turned by the object's angle about its centre" computation is written out separately in several places: the tracking outline of a simple object, the rectangle's rotated fill, the function object's clip path, and the check for whether an object's corners lie inside a selection rectangle. Each copy repeats the corner order, centre and rotation by hand, so a fix or change in one can easily drift from the others. The corner geometry should be worked out in one place that every caller uses, with today's drawing, clipping and selection behaviour kept as it is.

Right now Tsimple::DrawBoxOutline builds the four corners in cm (top left, top right, bottom right, bottom left), turns each with RotatePoint about the box centre, converts to pixels with tryNearest at rc's scales, adds dx and dy, and stops the polygon at the first corner that overflows. TRechteck::RotatedCorners does the same thing word for word. TFunktion::ClipToBox turns the same corners but keeps them as floating point, offset by half a pixel. cornersInside in the selection code turns them only when Angle is nonzero and compares unrounded pixel positions against the rectangle. The shared piece is the turned corners in cm. The pixel polygon is shared only by the outline and the rectangle.

So I'll give Tsimple two helpers. TurnedCorners returns a std::array of four QPointF in the established order and returns the unturned corners right away when Angle is 0. That keeps the existing skip in cornersInside and is harmless elsewhere. TurnedCornerPixels builds the rounded, shifted QPolygon on top of it and keeps the break on overflow. I won't make a single pixel-level helper, because ClipToBox needs sub-pixel points with the 0.5 offset and cornersInside needs unrounded values against the selection's state scales, not rc. For those two I only share the cm corners. TRechteck::RotatedCorners goes away and Draw calls the new pixel helper. The header needs QPointF and QPolygon includes. It probably also needs <array>, and that still needs a check.

One edge case: the outline reaches its polygon branch only when it isn't drawing the plain rect, so the zero-angle shortcut must give exactly the axis-aligned box. Tests should check that the corner order and positions are unchanged for zero and nonzero angles, that overflow still ends the polygon early, and that selection containment and the rotated function clip behave as before.